The XML adoption import (schools, classes, lookup tables, book lists) takes a new code from the code generator and inserts straight away. If that code is already used, because a row was written elsewhere around the generator or the code was taken in the meantime, the import stops with a duplicate-key error. The spreadsheet import already moves on to a fresh code in this case. The XML import should behave the same way.

In the XML import, `trovaOCrea` looks up the row by value. When it finds nothing, it calls `GENERA_CODICE(tabella)` once and hands that code to `crea`. `importaAdozione` does the same for `SCUO_LISTALIBRI`. Neither one retries, so a duplicate key ends the whole import. The spreadsheet importer solves this in a file-local helper, `inserisciConNuovoCodice`. That helper catches `db::DbError`, checks `isDuplicateKey()`, and takes `std::max(codice + 1, GENERA_CODICE(tabella))`. It gives up and rethrows after 21 attempts, and it rethrows any error that is not a duplicate key. I could copy that loop into this file, but two copies would drift apart. Instead I'll move it next to `CONTROLLA_CHIAVE_DUPLICATA` and `nuovoCodiceSeDuplicato` as the shared `INSERISCI_CON_NUOVO_CODICE`, and have both importers call it. The spreadsheet importer then no longer needs its own helper or the `<functional>` include. The shared header needs a declaration, and that header probably has to include `<functional>`.

`crea` already takes the code as its argument, so `trovaOCrea` can pass it through unchanged. In `importaAdozione` the INSERT moves into a lambda that receives the code. The value returned there is ignored, because the function returns `libro`. One catch: every callable must run a single self-contained insert. If a callback did other writes before failing, the retry would repeat them. A test should pre-occupy the next generated code in SCUO_LISTALIBRI, run the import, and check that the row lands under a higher code. It should also check that errors other than duplicate keys still propagate.